The row-text tests for the file lists repeat what the pane tests already check. A table of six cases covers the local folder with its D, the command order that hides D, a remote file's size, the parent row and more. Each of these gets checked twice, and any change to a rule means fixing expectations in two places. Trim these tests to what only they can see: a link to a folder on the remote side, and the local time shown with seconds. The type-name cache test should also read as one clear story.

Today `rowsOfEveryKind` is a data-driven test with six rows. Each row carries an entry, a `ListSide`, an `AttributeOrder` and the five expected column texts. They cover a local folder, a local file, the same folder in command order (where D is never shown), a remote file, a remote link to a folder, and the parent row. The test builds a `RowStyle` from the fetched ints and collects `columnText` for Name, Size, Type, Changed and Attributes. Most of these rows are ordinary rows that the panes display. The pane tests read those same rules through the real panes, so this file pins the same texts a second time.

What only this test can reach is what no pane shows: a link whose target is a folder, and the local timestamp with seconds. I keep exactly those two. I drop the table in favour of one plain test, `rowTextsFollowTheKindAndTheSide`. A small lambda turns an entry, side and order into the five texts. Two `QCOMPARE`s then state the expectations. With only two cases, the `_data` machinery and the casts through int cost more than they explain.

The link is a folder entry named Docs with its kind set to `EntryKind::Link` and a write time of 5 March 2005, 14:07:09. Shown remote, it must read Docs, an empty size, the folder text "Ordner", "05.03.2005 14:07" with no seconds, and D. The file a.txt at 1024 bytes gets the same write time. Shown local, it must read "2 KB", "Textdokument", "05.03.2005 14:07:09" and "A". The old local file row set read-only and archive explicitly and expected "RA". I no longer set attributes, so the expected "A" relies on what the `file()` helper gives by default. That helper needs a look to confirm it really sets only the archive bit. The date strings keep the same zone handling the old rows already depended on, since the old local folder row expected the very same "05.03.2005 14:07:09".

Two things are deliberately no longer covered here: the command order hiding D and the parent row's empty texts. I need to make sure the pane tests really assert both. The same goes for the remote size of 1 KB against the local 2 KB, because the new test only shows the local side for a plain file. If any of these is missing there, it belongs in the pane tests, not back in this file.

The `typeNameCache` test checks the right things but reads out of order. It looks up FOLDER and a miss on "ztxt" before any insert, then explains the key rules in a comment halfway down. I move the explanation to the top: keys ignore case, the first name stays, an empty name is kept, and folders and built-in types are named without asking. The inserts and their checks come first. After them comes a miss, now on "zdoc" because "ztxt" has been inserted by then, followed by the FOLDER lookup and the built-in type names. The assertions are the same in kind; only the order and the missed key change.

Alongside this, the remote rows test is being condensed in the same spirit into one listing test that renders each row as a joined string. The desktop bus test starts its private bus from `main` through `QProcess` instead of a static object. Neither touches this file's rules. What the remaining tests must pin down is the link-to-folder texts on the remote side, seconds in local time, and the cache's case-insensitive, first-wins, empty-kept behaviour.